A script driving the demo program headless (VX_UI_SCRIPT=- on standard input) has to be able to delete a record in the subject browse like a user would. When Delete opens its "Confirm Delete" question, the script must see that box, with its text, buttons and default, before the browse's own window lines. It must then be able to answer it with "answer 2 Yes" and carry on, including pressing a frame toolbar button such as Bottom. Without this, scripted runs cannot check a delete end to end or tell whether the confirmation was asked at all.

The process-level browse tests already run vxdemodata to create a small subject file and start vxdemoabc headless. What no test yet covers is a scripted conversation that passes through a message box. The Delete key in the browse asks "Are you sure you want to delete the highlighted record?" with Yes and No, and No as the default. A script needs that question reported as it stands, then answered, and then needs the listing shown again afterwards. If the box were missing from the output, or printed after the window dump, a script could not tell it was being asked anything.

I want one test that runs the whole path through the real executable, not through the in-process fixtures. The script waits for the frame, opens the browse with "press 1 -9" (probably the frame's item that opens the subject browse) and waits for "Browse the subject File". It focuses control 1, sends Delete, and asks for "show 2". The first output line has to be the box line in its exact form: title, text, the buttons in order, and the default. The next line starts with "window ", and the listing holds eight "row 1 " lines, one per created record, because the question has not been answered yet. Answering with exact output lines is stricter than searching the error stream, but it is what fixes the ordering.

Next the script sends "answer 2 Yes", shows the window, presses toolbar id 2004 through the frame, and shows again. I find each dump by locating the "end" lines. The second dump must open with a window line and have seven rows. In the third dump, the last row line must end in " *", which probably marks the selected row, so Bottom reached the end of the list. I count rows only up to the next "end", so that dumps do not bleed into each other. Each wait for output uses eventually() with a generous timeout, because the process runs on its own schedule.

Finally, stderr must never contain "[script] failed". "close 2" and "close 1" must bring the process down with exit code 0, so an answered box leaves nothing hanging. The script parser and the headless back end may need work so that boxes are printed before the window and the answer verb reaches the right thread. I still need to check how they behave today.